The startup benchmark compares the desktop game with a bare SDL2 program that draws one minimal frame. That measures only the gap to an empty window. It cannot say how much of the game's first-frame cost is the GL work itself and how much is everything else. I want a third baseline that does the GL work of the game's first frame at the game's real sizes, timed alongside the other two.

Today sdl_baseline takes no arguments. It opens the 800 x 576 compatibility-context window with swap interval 0, calls DrawBareFrame, swaps, and waits for SDL_QUIT. The benchmark runs it and stomp back to back and alternates which goes first. Adding a separate executable would mean duplicating the whole window and context setup. Instead I give sdl_baseline one optional flag, --game-sized, which calls DrawGameSizedFrame from the same bare_frame header in place of DrawBareFrame. That function is probably new there and still needs writing. Everything else stays identical, so the two baselines differ only in what they draw. I accept exactly zero arguments or exactly that one flag. Anything else prints a usage line and exits with 2, so a typo fails loudly instead of silently measuring the bare frame.

On the bench side, RunOnDisplay has to take a full command vector instead of a single exe. The two-way alternation becomes a rotation over three kinds. Results are indexed by kind, so bare, game and sized stay fixed while the start order turns, and any failed run skips with its error. A check should confirm that each kind lands in its own slot whatever the rotation. The new sized counters belong alongside the existing ones.